The SaveFile test TheRenameIsSyncedWithItsFolder fails in AddressSanitizer builds. It re-runs the test binary under strace, and LeakSanitizer cannot operate under a tracer, so the traced child exits nonzero. The test should pass in sanitizer builds just as it does in plain builds.

The test gets its own executable from /proc/self/exe and runs it through std::system under strace, tracing openat, rename, fdatasync and fsync. The child runs with the gtest filter SaveFile.ReplacesWholeAndKeepsPermissions, and the test asserts that the exit status is zero. With an ASan build, LeakSanitizer in the traced child refuses to run under ptrace and the process exits nonzero, so the assertion fails before the trace log is ever read. The code that checks the syscall order is fine; only the child's exit status is wrong.

I'll turn off leak detection just for the traced run by putting ASAN_OPTIONS in front of the strace command. I keep any ASAN_OPTIONS that are already set by expanding the existing value and appending detect_leaks=0. strace passes the environment down to the child, so the setting reaches it. In a non-sanitizer build the variable is ignored and nothing else changes. The parent test still runs with leak checks on.